Alarm lines in the warning list ("warmList") keep their fixed row height, but their width does not follow the text. Long alarm messages can be cut off and the list probably cannot scroll sideways to reveal them. Each alarm line should be as wide as its text plus normal view margins, so the full message can be read.

In AddAlarmLine I build the item from AlarmLineText and give it a size hint of kAlarmLineHeight tall. For the width, it reuses item->sizeHint().width(). A freshly made QListWidgetItem has no size hint yet, so that width is Qt's invalid default of -1 rather than anything taken from the text. Once a hint is set, the view probably trusts it. That likely explains why long lines get clipped and the horizontal extent never grows.

I'll keep the fixed height and take the width from list->fontMetrics().horizontalAdvance(line), plus a small margin on each side. I'll name that margin with a constant next to kAlarmLineHeight. I measure with the list's own font, not the application font, because that is the font the text is drawn in. I'll also build the line string once and reuse it for the item and the measurement. If the list's font changes after items are added, the stored widths will go stale. That seems acceptable for an alarm log. A test should add a long alarm line and check that the item's size hint width is at least the text's horizontal advance, with the height still kAlarmLineHeight.